The performance harness reports one headline figure per scenario. When a figure misses its target, nothing shows where the time goes. For choosing a day, it is unclear whether the cost is the calendar's selection handler or the journal view reload. For a year's totals, the database's sums are not separated from the rest. For the month view and printing path, opening the view, reading its lines and filling the notepad are not told apart. The archive figure's log line should also report only once the restore has finished. The breakdowns should be printed as indented detail under the existing lines, so that slow spots can be found without a profiler.

Today `run` times whole user actions. One is setting a day and settling, compared against "≤ 5 ms". Another is clicking `calculer` for totals, against "≤ 20 ms". A third triggers `impJour` for the day print. Each reports a single median. That is enough to say pass or fail but not enough to act on. A "choosing a day" miss could be the calendar handler or the journal view, and only a split will say which.

For the day, I plan a second loop of 41 samples. Each sample picks a date 17 days apart starting from 2022-01-06 minus a year (QDate(2021, 1, 6)). It times `calendar->setSelectedDate(d)` on its own, then `p.data().showJournalDay(d.addDays(1))` on its own, and calls `settle()` after each pair. Using the following day for the direct view call means the view actually changes rather than reloading what the handler just showed. For totals, 21 direct calls to `p.data().journalTotals()` give the database portion, printed to two decimals. For the month, I build a `JournalViews::Criteria` for January 2022 and time three things separately over 7 rounds. The first is `showJournalSelection`. The second is one `journal()->records()` read, the same single bulk read `TFicheLivre::shownLines` is switching to. The third is clearing the fiche clip and appending 2600 lines of 80 characters through `ficheClip().appendLines`. The text list is built outside the timed lambda so that allocation does not pollute the notepad figure. All of this needs `data/journalviews.h` and `documents/fiche_clip.h`.

I considered instrumenting the handlers themselves with timers. That would spread measurement code into production paths. Calling the public pieces from the harness keeps the application clean, and these entry points already exist on the data module. These extra lines go to `report.out` as indented free text, not through `report.line`. They are diagnostics without targets, and the pass/fail table stays as it is.

A few things need care. The day loop leaves the calendar and view on the last date it touched, so the existing headline measurement should stay ahead of it, as it already does. The month block leaves the journal filtered to January and the notepad full. The archive scenario that follows selects its own lines, but that ordering still needs a look. In the archive scenario, the log line currently prints between the timing and the restore of the POINT marks. I will move it after the COMMIT so each iteration's output appears once its database state is back to baseline. The numbers it prints are unchanged.

Nothing here changes a target or a reported headline. To check it, the run should show three new indented lines under their respective headings, with plausible magnitudes. The split pieces should roughly sum to at most the headline medians, and the archive line should still appear once per iteration.